Hovering a snippet in the snippet menu or in the snippet manager's list shows a hint that is meant to preview the snippet's text. When that text contains HTML-like markup, such as a table template, Qt takes the hint for rich text. It renders the tags instead of showing them, eats the "&", and loses the line breaks and the leading blanks. The hint should show the snippet source exactly as written, in both places: every tag and ampersand visible, each "#nstr" as a line break, and indentation kept. Users need this to tell their markup snippets apart.

Right now the manager's hintAt returns SnippetHintText of the stored text. That function turns every "#nstr" into CR LF and otherwise passes the text through untouched. The menu built in MACROSClick hands e.hint straight to QAction::setToolTip. Both strings go to Qt's tooltip as they are. Qt decides per string whether it looks like rich text, probably with something close to Qt::mightBeRichText. So a snippet like "<TABLE>#nstr  <TR>…" gets parsed as HTML. The tags disappear into a rendered table, entities are interpreted, and whitespace collapses. Plain snippets look fine, which is why the problem only shows up for markup.

I could try to stop Qt from guessing. A tooltip, though, gives me no per-string text-format switch. Wrapping the text in some plain marker does not work either. The reliable route is to always hand Qt rich text that renders as the literal source. So I am adding one helper, SnippetHint, next to SnippetHintText. It takes the hint text and HTML-escapes it. It turns CR LF, lone CR and lone LF each into a <br>, and wraps the result in a paragraph with white-space:pre so runs of blanks survive. An empty snippet stays an empty string, because an empty tooltip means no tooltip and an empty paragraph would pop up a blank box. SnippetHintText stays as it is, since other code may still want the raw CR LF form. Both call sites switch to SnippetHint so the menu and the manager agree.

On edge cases, the escaping has to come before the line-break replacement, or my own <br> tags would be escaped. CR LF has to be replaced before the lone CR and LF, or it would turn into two breaks. Ampersands and angle brackets in the source become entities, so they display literally.

The tests change too. They compared the raw tooltip strings: "<table>" for the menu's first item, "x" after a deletion, and "text N\r\nmore" for the manager's hint. Those raw strings are now markup, so comparing them directly would pin the exact HTML I emit, which is brittle. I will add a small test helper, shownHint. It returns the string unchanged when Qt would not treat it as rich text. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText. That mirrors what the user actually sees. The expected manager hint becomes "text N\nmore", since the rendered break reads back as a newline. This needs the QTextDocument include.

A new test should pin the original complaint. It should store a table snippet with "#nstr" breaks, a two-space indent and an "a & b" cell, then show the manager. The shown hint at row 0 must read back as the three lines with the indent, the tags and the ampersand all intact. The menu's "<table>" case already covers the menu side, because it now goes through the same rendering check.